Several promises the game makes at the terminal are not checked from the outside. After a treasure or a fight, the next map frame should appear at once and complete, without an extra key press. With `--color=none`, the five monster levels should still look different from one another. If the world cannot be saved after the player has gone (a termination request or a hang-up), the error should show on the user's own screen and the game should end with a failure. A termination request while the terminal is frozen should still give the terminal back as it was found.

Today the end-to-end tests open saves, walk the map and fight. None of them asks whether the frame after an encounter arrives without a key press. None inspects text attributes when colour is off, or checks what happens when the final save fails. None runs the program with a terminal that stops reading. These are the places where the game could quietly leave a stale line on screen or a broken terminal behind. I want each one covered as a full session in a real pseudo-terminal.

For the encounter case I build a world with a treasure at the first step (attack + 20) and a monster at the second. The monster takes five blows, which gives eleven lines of fight text, enough to run past the end of the window. After the treasure message, one key should be the only one needed. The three rows from row 23 should then be blank, and the map should show the player moved and the cell changed. After the kill message, the map should come back at the top with no key at all. The point is to catch the old fight text still scrolled in, or a second key wait before the frame.

With colour off, levels zero to four sit in a row to the player's right. The player's row is screen row 11 and the player's cell starts at column 21. Reading the attributes every two columns should give plain for the player, then plain, underline, bold, bold with underline, and reverse video for the five levels. Column 0, the frame, should be plain. The session helper can't report attributes yet, so it needs an accessor that passes through to the screen model.

For the failed save I put a non-empty folder where the save's temporary file would go, under the saves folder as ".stuck.dat.tmp". That makes the write fail with no special permissions needed. The session starts with a fake shell line already on screen. After SIGTERM, the program should die by that signal, with no wrapped exit code. That line should survive on row 0, row 1 should start with "世界未能保存：", row 2 should read "Error:the world was not saved", and the cursor should be visible. In the hang-up run there is no screen to read, so I only require exit status 1.

The frozen-terminal case is the hardest to set up. I fill the view with a checkerboard of monsters whose levels change by row, so every step sideways redraws every cell. I send 150 right-and-left pairs and wait half a second without reading, so the pty buffer fills mid-frame, then send SIGTERM. The plain exit wait would drain output while waiting and hide the stall. So the session needs a wait that only polls the status until the program has ended, then reads the rest. After that, row 0 should still be the shell line, the cursor visible, and the terminal modes equal to those before start.

Other tests need matching support, which will probably change alongside this. The platform test covers Ctrl+C arriving during the give-back, and the watched platform feeds its screen through the same output layer. Each new test ends by escaping to the menu and choosing 3, or by checking the exit status, so no session is left running.